The functions that forward libvncclient's log lines into Qt logging take printf-style formats, but the compiler doesn't know that. It can't check any format passed through them, and it probably warns about non-literal formats where the lines are formatted. The build should stay warning-free while that checking is in place.

routineLine and failureLine are variadic printf-style sinks. They show each line to the Watchers, then build it with lineOf, which copies the va_list and formats it into a QByteArray with its trailing newline dropped. None of the three is marked as a format function. So a warning such as -Wformat-nonliteral or -Wmissing-format-attribute probably fires inside lineOf, and calls made through these functions go unchecked. Other work in the connection code is underway, a viewer-side Tight JPEG decoder, and I want this logging path clean before more code leans on it.

I'll annotate the functions rather than suppress the warning with a pragma, so the checking carries through. routineLine and failureLine get format(printf, 1, 2). lineOf takes a va_list, so it gets format(printf, 1, 0), where the 0 means there are no variadic arguments to check. The attribute leaves the function type unchanged, so handing these functions to the library's log pointers should still compile; that is worth confirming. Nothing at runtime changes. A test is just the build with those warnings enabled, plus the existing logging tests still seeing the same lines.